The test helpers disagree on when a process has ended. The X server teardown can wait its full timeout on a process that has already exited, and window lookup can return a window that never finished drawing. Both should follow one clear rule.

In the XServer destructor I send SIGTERM, then call WaitForProcessEnd, and fall back to SIGKILL if it reports failure. WaitForProcessEnd treats a process as gone only once its /proc entry disappears. ProcessAlive instead reads the state field after the closing parenthesis and counts Z and X as dead. An exited child that has not been reaped, which is probably our own Xvfb, keeps its /proc entry. So the destructor waits the full 5 seconds and then kills a corpse. I will poll !ProcessAlive directly with PollUntil and drop WaitForProcessEnd. The uninstaller and polkit tests need the same substitution.

WaitForWindow ignores PollUntil's result. After the timeout it returns whatever window it last found, as long as that window is Viewable, even if Drawn never became true. I will keep the poll's result and return the window only when the poll succeeded. A test should pin down that an undrawn window yields nullopt.